The statistics totals re-read their rows from the database every time they are shown, even though each caller has just read them. That costs an extra query per display. The totals and grid should use the rows as they were just read, with everything else unchanged.

Today ShowStatisticsTotals binds the grid, calls rows.requery(), sums the rows with sumStatisticsRows, and then, only if recordCount() is above zero, moves to the last row and one past it. As far as I can tell, every caller reaches this method right after reading the rows. The first visit and Criteria open them, and Refresh re-reads them. That makes the requery a second database round trip that returns the same data. I am dropping it rather than adding a flag for callers to skip it, because no caller needs the re-read. I should still check every call site to confirm.

The recordCount() guard is redundant too. The method already returns early when there are no rows, so by the time it reaches moveLast and moveNext, rows exist, and both calls can run unconditionally. All sums are still taken before any box is written, so a row that cannot be read still leaves the boxes as they were. The header comment must stop saying the method re-reads the rows. A test should check three things: the boxes match the rows as read with no further query, the rows end up positioned after their last row, and a bad amount leaves all eight boxes unchanged.